The WaveOutAudio class that plays sounds through waveOut manages the memory of its single WAVEHDR by hand. It allocates the header in the constructor and frees it in the destructor. Ownership appears nowhere in the class declaration, so a reader has to trace the constructor and destructor to learn who frees the header and when. The header should be owned automatically by the object, with its lifetime clear from the member declaration alone. Playback behaviour must stay exactly as it is today.

Right now the constructor does `new WAVEHDR{}` into a raw `wavehdr_tag*` member. The destructor calls release() and then deletes it. The header is the one buffer the device plays. release() resets the device, unprepares the header if WHDR_PREPARED is set, closes the device, and then zero-assigns the header so it can be reused. start() fills lpData and dwBufferLength and passes the pointer to waveOutPrepareHeader and waveOutWrite. Nothing here is broken, but ownership exists only through the new/delete pairing. A raw owning pointer also leaves the class's copy behaviour to whatever else the class declares, which still needs a look.

I'll make the member a std::unique_ptr<wavehdr_tag>, created with std::make_unique<WAVEHDR>(). That value-initialises it the same way `WAVEHDR{}` did. The header also needs `<memory>`. I'm keeping it on the heap rather than making it a plain member, because keeping it out of line is what lets the header get away with the forward-declared `wavehdr_tag`. The unique_ptr deleter is only instantiated where the constructor and destructor are defined, and the type is complete there. The destructor is still needed, because release() must run first: the device has to be reset and the header unprepared before its memory goes away. Only the delete goes.

The waveOut calls take a raw LPWAVEHDR, so every call site in release() and start() switches to header_.get(). Dereferences through `->` and `*header_` work unchanged. This is a pure refactor. Any check would confirm that a sound still plays and that destroying the object mid-playback still resets and unprepares cleanly.